The staging-pool code documents its memory ordering but not which threads touch a stage, the order in which its locks are taken, or how long a waiting flusher may wait. The comment on the per-thread "no stage" flag also gives only one reason it gets set. These rules should be written down next to the data structures, so that later changes do not break them.

The comment above LaneRing explains `g_used` as an only-growing high-water mark with acq_rel claims and acquire loads. It says nothing about who flushes a stage. The owner puts entries and flushes its own stage when a lane fills and at thread end. The insert thread sweeps every stage each pass with Flush::kTry. flush_all callers, such as shutdown and leave operations, flush everything. I want to state the lock order: a stage's `flushing` flag first, then the lane's `g_lane_lock`. I also want to state that neither is held while taking a sender's lock, because pushing a run into a queue takes none. A kWait flusher yields while it waits. The flag is held for one run per lane, and longer only under queue back-pressure. I should check these claims against the flush code before committing them.

`t_no_stage` is documented as set only on pool exhaustion. It is probably also set when no thread-end hook can be registered, so I'll reword it as "no stage to be had" and check the setting sites. This is comment-only, so no behaviour changes and there is nothing new to test.